A live perch tells its psyche about commune drop files by sending a file_drop event that names the file's path. Today that path is pasted into the event as it stands. If a project folder's name holds a line break, a carriage return, a tab or an escape byte, the event either stops being one line or stops naming the file exactly. The psyche's poll and the wrapper then cannot read the path back. Drop events should work for a project folder with any name: the event stays on one line, and reading it back gives exactly the same path.

The present test for a live self announcing drop files builds a single project folder. It writes the literal envelope by hand with fmt::format, putting the canonical path straight into path="...". It then checks three things: the psyche's waiting message, the raw output of the psyche's `poll --once`, and the perch's info.json (state Live, cwd, a non-empty project history). That hand-built string hides the problem. It only holds while the path has no characters that need escaping. A folder name with '\n' or '\r' would split the envelope across lines, and a poll passes only one-line envelopes through unwrapped.

I don't want the test to keep its own copy of the event format. The envelope's single source of truth should be messaging::event: compose_file_drop_event builds it and parse_file_drop_event reads it. The wrapper test file already builds its events through compose_file_drop_event, and its parse tests call live::wrapper::parse_file_drop_event. The parser probably belongs next to the composer in messaging/event. That would let this test check the full round trip without depending on the wrapper. The unit tables for parsing, commune payloads and init-signoff payloads probably move to a messaging event test alongside them, and that still needs a look. I include messaging/event.hpp here for this reason.

The test loops over two folder names: a plain "proj", and "pro\nject\r\t\x1b", which carries a newline, a carriage return, a tab and an escape. Each name gets its own TempDir parent with the project created beneath it, so the two runs share no drop files. The path I expect is the canonical generic_string of the drop file. Forward slashes match the form the parser already accepts, as the Windows-style "C:/..." cases show. SCOPED_TRACE on the name tells me which iteration failed. The info.json checks run on each pass. They also show that the odd folder name survives as cwd, compared with fs::canonical(project).string(). Since the registry is shared, the waiting size must be exactly one each time. The first psyche `poll --once` drains it, so the second pass starts empty again.

For the assertions, the waiting body must equal the composed envelope, and the poll's raw output must equal it plus a newline. That pins the one-line property: an embedded line break would make the output differ. Parsing that output must then give back the pair ("commune", path) exactly, with no control characters lost or mangled. So the composer has to encode these characters in a form the parser reverses. The existing parse table still expects a single unescape pass, and "&lt;" inside a path must survive literally.

Elsewhere, compose_file_drop_event has to escape line breaks and control characters reversibly, and parse_file_drop_event has to undo exactly that. The code that writes the live drop event has to go through the composer, and I should check that it does.